The chart model tests are not laid out the way the project's automatic formatter would lay them out. A static_assert is wrapped by hand although it fits on one line. An expectBars call keeps a hand-aligned column of bar extents. A split string literal shares a line with a trailing comment. A table of tuple cases is not column-aligned. Running the formatter over the file now produces changes, which adds noise to unrelated reviews and can fail a format check. The file should come out unchanged under the formatter, with no change to what any test asserts.

Today the test file has several places where the layout was done by hand. In PackedColoursKeepRedLow, the static_assert comparing redOf, greenOf and blueOf is broken over two lines. In BarExtentsAndLabels, the two-series expectBars call lines up its four extents under the opening brace. In TextAnchorsCountCharactersNotBytes, the subtitle is the literal "Gr\xC3\xB6\xC3\x9F" followed by "e" on one line, with a comment aligned to the title comment above it. In OnlyLowColourDirectDisplaysFillStandard, the cases array packs its tuples without column alignment. None of this matches what the formatter emits, so every run rewrites these spots.

The fix is simply to take the formatter's output as it is, not to hand-tune a compromise. The static_assert fits within the column limit and goes on one line. The expectBars call breaks after the opening parenthesis, with the chartOf argument and the brace list each on their own line. The cases array gets padded columns.

One spot needs care: the subtitle literal. The split between the hex escapes and "e" is deliberate. Without it, the compiler would read \x9Fe as a single longer hex escape and change the bytes. The formatter keeps the two literals separate, putting each on its own line under the assignment with the comment after the second. That is fine, because adjacent literals still concatenate to the same seven bytes. I must not merge them to tidy things up. The title comment is no longer aligned and sits two spaces after its statement.

No test values, expected strings, coordinates or tuple contents change, only whitespace and line breaks. So the test results should be identical. What pins this down is that the file formats to itself, and that the existing assertions still pass. In particular, the "Größe" case still counts five characters against seven bytes, which shows the literal split survived. Other files may be reformatted alongside, but nothing here depends on them.